When I drag several selected objects on the calendar page, each moved object is recorded as its own undo step. Undoing the drag then means pressing Undo once per object, and the history fills up with steps the user never thought of as separate actions. What I want is for everything one user action changes to come back with a single Undo, and for Undo to be available right away, even before the program has handled the next event.

Right now DocumentCommands::recordChange calls m_history.recordChange directly, so each report of a modification takes its own snapshot. A drag reports once for every object it moves, all before control goes back to the event loop. That turns one gesture into many steps. My plan is to coalesce by turn of the event loop. recordChange only sets a pending flag and queues a flush with QMetaObject::invokeMethod and Qt::QueuedConnection. The flush takes the snapshot once and calls SetButtons. I picked this over grouping inside the history class because the history has no way to tell which changes belong to the same action, while the event loop marks that boundary naturally.

There are several edge cases. While a change is pending, canUndo has to return true and canRedo false, so the buttons are right before the flush runs. Undo and Redo must flush first, and so must Save before markSaved, otherwise the saved mark lands on a stale step. resetHistory has to drop any pending flag. restoreSnapshot marks the document modified as well, so recordChange must ignore calls while it is running, which needs a second flag scoped to the restore.

Existing tests that record two separate steps synchronously need explicit flushes between them. A new test should record two month changes in one turn, check canUndo before the events are processed, process events, then undo once. It should see the original month of 6 and canUndo returning false.